When the radio already holds an ATIS code and the data on the PC holds a different one, the write ends with a plain "Complete!!". The radio keeps its own code, but the user is never told. They believe the PC's code is now in the radio. The command line and the GUI should both finish the write and then say that the radio kept its code. The message should show both codes and explain how to program the PC's code instead, using ATIS Clear or clear-atis.

Today WriteByPlan looks at the radio's ATIS code only through RadioBytesAllFF. That tells it whether the five bytes are all FF, and then it throws the bytes away. The plan already skips the code block when the radio holds a code, so the radio's code survives. The trouble is that WriteByPlan no longer knows what that code was, so endOperation can only report success. I will read the radio's bytes into a MemoryImage that I keep. From it I derive radioEmpty and pcEmpty. After endOperation returns Done, I compare the two codes as hex digits. If neither side is empty and they differ, I hand the radio's digits back through an out parameter. ProgramRadio, or whatever builds the final box, can then append KeptAtisCodeText after "Complete!!" with an Exclamation icon. Comparing hex digits instead of going through decoding also covers a partly cleared code, which shows as "FF11234567" exactly as its bytes stand.

Several cases should stay at plain "Complete!!": the codes are equal, the PC has no code, or the write fails or is cancelled. The PC's own code must not be changed, because the note tells the user to program it. The end-to-end test should pin down the exact stderr text, including the port, and check that the saved code bytes still match the radio's. The unit tests should cover the matching, empty-PC and partly cleared cases.